The split and merge command-line test suites pin two behaviours we no longer want to promise: that split's `-c` accepts a configuration name in any letter case (for example `SURROUND`), and that `--help` makes split and merge exit with code 0. The suites should stop asserting these, while the rest of their coverage stays as it is.

Today the speakers-and-names table in `SpeakersNamesAndRefusals` has a row, "no mask, -c ignoring letter case", that runs split on a four-channel plain file with `-c SURROUND` and expects the same stems as lowercase `surround`: takeFL, takeFR, takeFC and takeBC. `ExistingStemsFoldersLinksAndSeveralFiles` ends by expecting exit code 0 from `Split(dir, {"--help"})`, and the merge test `ChannelsUsageErrorsAndFailuresOfMergesOfFilesInChannelOrder` ends by expecting the same from `RunMerge(dir, {"--help"})`. These checks tie the suites to case-folding of configuration names and to a help path with a success code, which we no longer want to commit to.

I delete only these three expectations. I keep the lowercase `-c surround` row, because it still covers choosing a configuration by name. I also keep the check that split with no arguments exits with code 2. How the tools themselves handle uppercase names and `--help` is outside these tests and probably needs a look elsewhere. If the argument parsing is also meant to change, any new behaviour should get its own assertions rather than having these ones rewritten.